The refresh test for the port catalog has grown hard to read. One data column switches the pseudo-terminals on and off, and the checks branch on it, so each row takes a different path through the test. The "nothing remembered" and "no port at all" rows mostly repeat what other tests cover. I want this test cut down to its core: with COM3 and COM7 present, the right entry is selected whether the remembered port exists or not, and the choice is stored for the next run. The file should also follow the plainer layout the other test files are moving to.

Today `refresh_data` has four columns: `ptys`, `remembered`, `selected` and `port`. It has four rows. In `refresh`, the `ptys` flag decides whether COM3 and COM7 get mapped to the two `Pty` slaves. An empty `remembered` skips the `SetValue("ComPort", ...)` call. The entry texts are gathered into a list and compared against either the expected "COM3 (...) COM7 (...)" string or an empty string. A fresh `QtSettingsStore` is then opened on `StorePath()`, and its `ComPort` is compared against a ternary built from `ptys` and `remembered`. So the test holds four conditionals, and each one exists only for the last two rows.

The two rows that drive this are "nothing remembered", which expects index 0 and port 3, and "no port at all", which expects index -1, port 1 and nothing stored. They test fallback behaviour in `PortCatalog::Refresh` and `RecallPort`. That is worth having, but it doubles the logic of the test. "remembered absent" already covers the fallback to the first listed port. What the no-port rows add over it probably belongs in a test of its own, or is already exercised where the window drives the catalog. Before I drop them I still need to check that some other test covers the -1 index and the "store nothing when there is no port" case. I don't want to lose that silently.

With only "remembered present" and "remembered absent" left, every row has both ptys mapped and a non-empty remembered value. The `ptys` column goes away. The mapping of 3 and 7 becomes an unconditional `QVERIFY`, and `SetValue` always runs. I can then assert directly that `s.entries.size()` is 2 and compare the two texts joined by a space. That is clearer than building a list that might be empty. The persistence check shrinks to one comparison: a temporary `QtSettingsStore(StorePath())` must hold `QString::number(port)`. The comment on the `port` column now says the chosen port is also the one remembered for the next run. The mappings for 9 (a missing device file) and 5 (`/dev/null`, which exists but is not a serial port) stay. They are what make "remembered absent" meaningful, since 5 is mapped but must not be listed or chosen.

I'm considering two alternatives. I could keep the rows and split them into a separate test function. That would still leave those cases here, while the aim is to keep this file's tests focused. I could also keep the generic list-join comparison. But once the count is always 2, indexing `entries[0]` and `entries[1]` after the size check reads more directly. The size check has to come first so the indexing is never out of range.

The layout changes go along with this. The anonymous namespace around `Pty` goes, and so do the blank lines between test slots. Another test file in the same effort turns its namespace helpers into `static` ones. A struct can't be marked `static`, so `Pty` simply moves to file scope. That should be harmless as long as nothing else linked into the same test binary defines a `Pty`, which is worth a quick look.

What the trimmed test must still pin down: a remembered port that is present is selected at index 1 with port 7. A remembered port that is mapped but not a serial device falls back to index 0 and port 3. In both cases the chosen number ends up in the settings file that a fresh store reads.